Stored float settings, and floats shown or entered as text, should follow the user's decimal separator. A comma locale must produce "1,5" and accept "1,5" back. Today the framework has no portable way to learn that separator, and the native (non-Windows) build needs one as well.

The native OS layer has helpers such as GetTickCount and GetTimeZoneBiasMinutes. It has nothing that reports the locale's decimal separator. The new float formatting and parsing in sysutils (FloatToStrG and TryStrToFloat) work through std::to_chars and from_chars, which always use '.'. So they need a single per-platform answer for the separator, which they then substitute. On Windows that answer comes from GetLocaleInfoA with LOCALE_SDECIMAL. Natively the closest equivalent is the C library's current locale, and localeconv() gives exactly that. I'm not hand-parsing the LC_NUMERIC or LANG environment variables. That would drift from whatever setlocale the program actually did, and the header comment promises the C library's current locale.

Edge cases: localeconv returning null, a null decimal_point, or an empty string all fall back to '.'. Only the first character is taken, because the header says the function returns a single char. I need <clocale>. A test should check that the function returns '.' under the "C" locale. It should also check that after setlocale to a comma locale, if one is installed, FloatToStrG emits a comma and TryStrToFloat rejects a stray '.'.